The caustics and refraction passes refract every pixel of the image one at a time. Each pixel's texture reads go through bounds tests and branch on the refraction type, so the compiler cannot vectorize the inner loops. On large images these passes are slow. They should run much faster, but the output must not change: every landing record must match today's per-pixel rule bit for bit. That includes awkward inputs that give non-finite records, for every refraction type and setting, so existing renders stay reproducible.

Today the direct-light caustics, point-light caustics and refraction coordinate loops each call refract_light_coordinates once per pixel. For the point light, the loop first builds a unit ray towards the light. It divides by the image scale, and it leaves the zero vector alone when the squared length is not positive. For the refraction pass, the loop builds a view ray and multiplies the blur by refraction_blur_weight. Inside the rule, each texture read is bounds-tested and the arithmetic branches on the type. That per-pixel control flow is what keeps these loops scalar.

My plan is to split the work into two phases. First I gather what each pixel reads into arrays: the index factor from the refraction texture, the depth factor in double, and the incoming ray. The gathering covers runs of at most 256 pixels. Then a single loop with no branches does the rule's arithmetic over the whole run, and the compiler can vectorize that loop. I considered writing intrinsics or a faster approximation of the rule, and rejected both. The records have to match the rule bit for bit, so the run loop must perform the same operations in the same order. I just lay them out without branches. The depth factor must be exactly 1 when the multiplier is exactly 1, so that the depth passes through unchanged.

The ray source differs for each caller, so the row function takes a callback that fills the run's ray arrays:
- For direct light, the callback fills in the constant direction.
- For the point light, a separate helper computes the unit rays, keeping the scale division and the zero-vector case, and stores the x and z components negated.
- For refraction, the callback loops over view_ray.

The blur weight then becomes a separate pass after the row. I only want to apply it when link_blur_to_glossiness is set. Before doing that, I need to check that refraction_blur_weight returns exactly 1 otherwise, since that is probably the reason it can be skipped.

There are several edge cases to cover:
- Zero normals and zero depths.
- Rays lying along the plane, with a z component of zero.
- Texture pixels with alpha 0, which make the records non-finite.
- Refraction indices of 1 and negative values.
- Type values outside the known range, such as -1 and 4.
- Row widths that are not multiples of the run length, so the final partial run and single-pixel rows are exercised.

Since NaNs compare unequal, record equality has to be checked with memcmp rather than float comparison.

The test for whole rows builds random depth and normal layers with odd depth scales, about one in nine zero depths and one in eleven zero normals. It uses an ARGB16 texture where alpha is zero at every thirty-seventh column. The widths are 1, 255, 256, 300 and 513. For each type from -1 to 4, and for each combination of inversion and depth multiplier with textures, it compares refract_row against refract_light_coordinates pixel by pixel. It uses either a ray flat in the plane or a random downward ray.

A second test pins the point-light rays. It checks them against the scalar unit-vector formula using bit_cast comparisons, with the x and z components negated. It places the light exactly on one pixel's surface point: entry 40 of the run, which is pixel 47 at row 3, with the light at (47, 3, 5) and that pixel's depth set to 5. This confirms that the zero vector survives without a division by zero producing NaNs.